When well-formedness is required, short attributes in a start tag are read more slowly than they need to be, because every byte of a name goes through the table lookup. The parser should recognise a whole ASCII name, and so find where it ends, across sixteen bytes at a time on SSE2 machines. It must give exactly the same answer as the table for every byte.

Today the ASCII name classes live in sAsciiNames, a constexpr table that marks letters, digits, ":", "_", "-" and "." as NAME, and AsciiNameEnd walks a name one byte at a time. For the strict short-attribute path I want the name's end from one movemask over a sixteen-byte chunk. So this header needs an SSE2 helper that returns a 16-bit mask with bit i set when byte i is an ASCII NameChar, guarded by __SSE2__ and including emmintrin.h only there. SSE2 has no unsigned byte compare. I add 0x80 minus the range's first byte, which moves that first byte to -128, and then a signed less-than against -128 plus the count tests the whole range at once. Letters are OR'd with 0x20 so one range covers both cases. '0' through ':' are adjacent and take 11 values, '-' and '.' take 2, and '_' needs an equality test. Bytes of 0x80 and up have to fail, and so do bytes that land just outside the letters after OR 0x20, such as '@' and '['.

A test should compare the mask against the table for all 256 byte values at each of the 16 positions. The caller in the parser probably still checks the first byte for NAME_START through the table.